When a form sets a number edit's RangeLow and RangeHigh, the outcome depends on the order the two arrive in. For example, a low bound that comes before a higher high bound gets swapped against the default maximum. The stored range must come out as designed, whatever the property order.

Today SetRangeLow compares the new value with d->maximum. If the value is at or above it, the old maximum becomes the minimum and the value becomes the maximum. SetRangeHigh works the same way against d->minimum. These setters are right for interactive use. While a form is being read, though, the other bound has usually not arrived yet. Setting RangeLow 10 against the default maximum of 0 makes the range 0..10, and a later RangeHigh 50 then gives 0..50 instead of 10..50. Loaded already says checks were held back, but the setters still reorder the bounds eagerly.

So while ComponentState() has csLoading, I store each bound exactly as given. Loaded then swaps the two if the minimum exceeds the maximum, before Recheck runs. This keeps the documented swap rule for both bounds together, and it does not depend on arrival order. Tests should set RangeHigh before RangeLow, and the reverse, under loading and give the same range. A reversed pair should come out ordered. Outside loading the swap should behave as before. The header comment needs to mention the loading case.